The simulated night recorder keeps every sample it receives in memory. Tests that simulate long nights at realistic sample rates therefore hold huge buffers even when they only care about how much was recorded or when the recording filled up. We need a way for a test to tell the simulator not to retain sample data, while it still tracks how many samples were written and still honours the "full after N samples" limit. Nothing should change by default: recordings keep their samples unless a test opts out.

Right now `Append` looks up the recording, and if it is not stopped it compares `night.samples.size() + count` against `nights.fullAfter`. If the sum goes past the limit it marks the recording stopped and reports it filled. Otherwise it inserts the samples, or zeros when `samples` is null. The stored vector is the only thing that counts how many samples were written, so it cannot be dropped without also breaking the full-after check. That is the reason long simulated recordings are so heavy.

I will keep a separate `written` counter in `SimNightRecording`, placed after `samples`. The fill check will compare against `written + count`, not the vector size, and `written` will grow only when the append is accepted. Keeping the samples then becomes a separate choice, controlled by a global `keep` flag in `NightsState`. The flag is set under the same mutex by a new setter, `SimNightRecordingKeepSamples`, and `ResetNights` puts it back to true. When the flag is off, neither the insert nor the zero-fill runs, but the count still moves. Because of this, fill behaviour is the same whether or not samples are kept. Changing the size comparison alone would not help, since the size is the count.

The aggregate initializer in `NightRecordingOpen` needs a `0` for the new field. Anything else that builds `SimNightRecording` or reads `samples.size()` as a count probably needs a look. The setter also needs a declaration in the sim header. If the flag is flipped partway through a recording, `written` and `samples.size()` will differ, which seems acceptable for a test switch. Tests should check three things: with keep off, samples stay empty while `written` advances; fill still triggers at the same point; and a reset brings back keep-on.